The zip extraction tests check themselves with their own arithmetic. The expected progress after each entry comes from the same truncating formula the extractor uses, so a wrong formula in the code would pass unnoticed. The archive-building helpers live only in this test file, though other Windows tests need identical GBK-named archives. No test covers a destination whose last character is a double-byte one ending in byte 0x5C, such as 乗. I want fixed, written-out progress values for each archive size, one shared way to build archives, and a check that such a destination still gets its backslash.

Right now ZipProgressValues takes an entry count as its parameter, instantiated with 1, 3, 7 and 155. It builds that many files and compares the events against Expected(i, count), which works out trunc(i / n * 100) with doubles. That is very likely the same calculation the extractor makes. If the extractor rounds where it should truncate, or uses i + 1 in place of i, the test would only catch it if I happened to write the same mistake twice. I want the expected numbers as literal data for each size. Then the test states the behaviour instead of re-deriving it.

So the parameter becomes a std::vector<int> of per-entry values, and the entry count is the vector's size. The loops use values.size() and values[i], and the final 100 event still follows, sharing the last entry's path. A list of 155 integers would swamp the test file, so I am putting the four lists in a small shared header under tests/windows. Each list is filled in by hand from the intended rule, not copied from a run. gtest's default names for vector parameters are just indices, so I am adding a name generator that gives "Of" plus the size, for example Of155. A failure then says which archive size broke.

The archive helpers are the Entry struct, the File and Folder builders, and MakeArchive. MakeArchive writes names as raw bytes with ZIP_FL_ENC_CP437 and no UTF-8 flag, the way Chinese Windows archivers do, and gives folders the DOS directory attribute. Other Windows tests that drive the whole wizard probably need exactly these archives. Rather than copying the code, I am moving it into a shared zip fixtures header and bringing the names into scope with using-declarations, so every call here stays the same. The direct include of zip.h then leaves this file, and the shared header has to provide it. MakeArchive uses ASSERT_* and returns void, so it keeps that shape wherever it lives.

The destination rule is that a backslash is added unless the destination already ends with one, and this is judged by character, not by last byte. The existing case "新\\目录\\乗\\" only covers a real trailing backslash after 乗. I am adding a plain "乗" case, modelled on the plain "out" case, which expects "乗\\". Its last byte is 0x5C, but as a character it is not a backslash. A byte-wise check would skip the separator and put files at "乗f.txt"-style paths, and this case pins that down. The third field copies the plain "out" case, whatever role it plays there. Alongside this, the special-folder code gets the same character-based check through a moved desktop folder named 桌面乗, so both places follow one rule.

For edge cases, the one-entry list holds a single value, and the test appends the 100 event itself, so the final event still has a path to reuse. The 155-entry list is the one where truncation really matters, since many steps fall between whole percentages. The extraction code itself does not change here, so if any written-out value disagrees with current behaviour, that points to a real bug to look at, not to a reason to edit the list.

Meanwhile the scratch folder now takes its name from the running test and retries on collisions. Both the "乗" destination case and the parameterised cases should keep working with that naming, since parameterised names get their slashes turned into dashes.